While typing with an auto-replace list, the store keeps the list's database locked from the first counted use until the next pause. A second window, or another program using the same ".qad", cannot write it during that time. When the list cannot be written, because it is read-only, locked or on a full disk, the user only hears a beep at each failure and never learns why. A file that fails to open loses its name, so the user cannot mend it and try again. An import that cannot be stored does not say what went wrong.

Wanted:
- Typing no longer holds the list.
- Two windows on one list both replace words, and both counts are kept.
- A list that refuses writes is reported once, with its file name and the reason.
- A refused file keeps its name.
- A failed bulk import explains why.

Today `Checkpoint` calls `CommitCounts`, which commits an open transaction that the counting of uses started while the user typed. `m_countsPending` marks that this transaction is open. If the commit fails, everything is rolled back. So from the first replacement until the pause, this connection holds the list's write lock. Another window on the same file, or any other program, is shut out for the whole time the user types. When the list is locked elsewhere, the use cannot be counted, the word stays as typed, and each failed write beeps. A file that fails its version check has its name dropped, again with only a beep.

The root cause is that the transaction is used as the buffer for the counts. I want the buffer in memory instead: a map from the stored source to the number of uses and the last-used date. At a pause, a new `FlushUses` writes the map in one short `BEGIN IMMEDIATE` transaction, so the lock is held only for those few rows. Simply committing after each use would also release the lock, but it would sync the disk at every word typed, which committing only at pauses exists to avoid. Because two windows may each flush their own counts, the update statement has to add to what the file holds and take the later of the two dates, rather than overwrite. A short busy timeout lets a flush wait out another writer's brief lock instead of failing.

Edge cases:
- **Store's own transaction.** If the store is inside a transaction of its own, such as an import or an upgrade, the pending uses wait for it to end. I detect this by autocommit being off.
- **Commit lands only in the log.** After the commit, a passive WAL checkpoint must also reach the file itself. Otherwise a list on a medium that refuses writes would look written when it is not. BUSY or LOCKED from that checkpoint only means another connection holds a lock the checkpoint needs, and is not a failure.
- **Refused writes.** If the file refuses the writes for a reason of its own rather than a passing lock, the uses stay in the map for the next pause. `m_cannotWrite` is set, and the user is told once, through `m_cannotWriteTold`. While the list cannot be written, no replacement is made, since its use could not be counted.
- **Refused files.** A file that cannot be opened or fails its check keeps its name. `m_refusal` records why, and `m_refusalTold` keeps the same problem from being told twice.

Other parts need to change too:
- The base class needs a way to report problems to a handler, with a flag for whether the problem was found during typing, so the message does not take the keyboard.
- It also needs `HasPendingWrites`, so the caller knows to call `Checkpoint` again later.
- `AddMany` gains an optional `failure` out-parameter and stores nothing when the list cannot take the entries.
- `LastError` keeps SQLite's message available after a rollback has cleared it.
- `FileProblem` explains why an existing file cannot serve as the list.
- The callers that set the handler and poll for pending writes still need a look.

Tests should pin down these behaviours:
- A locked list still replaces words, and the count lands once the lock is gone.
- Two stores on one file both replace, and the counts add up.
- An immutable or read-only list suppresses replacements and is reported exactly once while typing.
- A broken file keeps its name, sets a reason, and opens once it is mended.
- An import into a list that cannot store it returns 0 with a reason.